The window's screen-picking button promises Ctrl+E in its tool tip, and the help says the same. On X11, though, pressing Ctrl+E while a text box in the window has focus does not start the pick. The box takes the key for itself and moves the cursor to the end of the line, terminal-style. Ctrl+E should pick from the screen wherever focus is in the window, including the text boxes. End still moves to the end of the line.

Today createScreenPicking gives cmdPickScreen the window-wide shortcut Ctrl+E. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. On X11 the line edit accepts that override for Ctrl+E as its own end-of-line binding, so the window shortcut never fires. To fix it I need to stop the boxes from claiming that one key combination during the override step. Subclassing each line edit or rebinding keys would be heavier. A small event filter that watches for ShortcutOverride with exactly Ctrl+E, ignores the event and returns true does the job: the box never sees the override, and Qt goes on to resolve the window shortcut. Every other key, and every other event type, passes through unchanged, so End and the remaining editing keys keep working. I'll put the key in one constant so the shortcut and the filter cannot drift apart.

I install a single filter object, parented to the window, on every QLineEdit found with findChildren at that moment. This has a catch. Boxes created after createScreenPicking runs would not get the filter, so I need to check that the other boxes already exist by then, or call this later. Editable combo boxes hold line edits as children too, and findChildren picks those up. A test should focus a line edit, send Ctrl+E, and check that the pick starts and the text cursor does not move. It should also check that End still moves the cursor to the end.